Our integration tests each reinvent the same small chores: writing fixture files with QFile, reading them back, checking that an external tool like cdrdao, xorriso or cd-info is installed and skipping when it isn't, and running blocking work on a worker thread. The copies drift apart, and some skip quietly while others abort. I'd like these chores written once and shared, so every test behaves the same and stays short.

In the audio CD copy test, initTestCase writes the two raw audio sources by opening a QFile per name, checking open with QVERIFY and calling write without checking the byte count. Later, the cdrdao comparison skips by calling QStandardPaths::findExecutable directly and emitting QSKIP with a hand-written message. Other tests do the same thing with small differences. The editor test has its own Source helper that calls qFatal on a short write, and its own OnWorker thread runner. The image creator test has a local fileBytes. The corvale test has Write and Read, and its Write also creates parent directories. I'm moving all of this into a shared qmtest support layer with headers for Files, Tools, EventLoop, EmulatedDrives and Images. That beats leaving one set of helpers in each test, because the copies have already drifted on error handling.

In this file I include tests/support/Files.h and Tools.h. I replace the fixture loop body with qmtest::WriteFile and the cdrdao check with QM_REQUIRE_TOOLS("cdrdao"). A macro makes sense for the tool check because QSKIP has to return from the test function itself. One behaviour change: a failed write should now fail loudly instead of leaving a truncated fixture. The tests should still skip cleanly when cdrdao is missing, and they should still compare the BIN, CUE and CD-Text output byte for byte.